The Gen_id benchmark compares a manager's record-id generation against a plain libpq loop of the same "connectinfo" updates on the test PostgreSQL server. It reports the best of several rounds of each and divides one best by the other. Those two minima can come from different moments of machine load, so the ratio swings between runs and can fail or pass the 1.5 limit by chance. The benchmark should measure both sides side by side under the same conditions and report a stable ratio, in the same way as the other benchmarks that use the shared bench support.

Right now main runs a number of rounds given on the command line, 5 by default. In each round it times ids calls of m.Gen_id(m.Connection) and then one PlainLoop over the plain connection. It keeps bestGen and bestPlain as separate minima and reports bestGen / bestPlain against the limit 1.5. Each minimum catches its own quietest moment, and those moments need not fall in the same round, so the ratio mixes two unrelated instants. On a loaded test machine that makes the check noisy, and the benchmark's result tracks the machine's load more than the code.

The other benchmarks are moving to bench::pairedRatio with bench::timed, and that is the approach I want here too. Each pair times a reference run and a contender run back to back. The ratio is the median over interleaved pairs, so both sides of every pair share the same stretch of load, and the median throws out outliers that a minimum would keep. PairedRatio also gives a cpu figure next to wall, which results.Add can carry. One alternative is to keep best-of and just add more rounds, but that leaves the cause in place: the two figures are still unpaired. Another is to take the median of each side on its own and divide them, which pairs nothing either. Interleaved pairs is the fix that addresses the cause, and it keeps this benchmark in line with the others.

For the count I follow the others: the second argument becomes pairs, defaulting to bench::kPairs. I clamp it with std::max(1, …) so that a zero or garbage argument still gives at least one pair rather than a median of nothing. The reference lambda wraps PlainLoop(plain, 9000, last, ids) and ignores its return value, because bench::timed does the timing. The contender lambda runs the Gen_id loop and keeps adding to checksum, so the later checksum <= 0 sanity check still works. The whole pairedRatio call stays inside the existing try block, so any Exception from Gen_id still ends in Fail.

The printed lines change from the best of the rounds to the medians. I take the median times from p.contenderSeconds() and p.referenceSeconds(), print "median of N pairs", and keep the ms and per-id figures in the same layout. The result passed to Add becomes p.wall with the limit 1.5 and p.cpu. The header comment and the usage line need to describe medians over pairs and the new argument name. After the change, Clock and Seconds might no longer be used in this file, since the Gen_id loop no longer calls Seconds. I still need to check whether PlainLoop uses them before I drop anything.

When I run it, I want to confirm that the ratio stays steady across repeated runs on a busy machine, that passing pairs as 0 still runs one pair, and that the checksum still rises, which shows Gen_id really ran inside the timed lambda.